The dataset class supports calculated fields, but it has no lookup fields and no way to insert a record in the middle. A program that wants to show, say, a customer name next to each order has to write an OnCalcFields handler that searches another query by hand. Records can only be appended at the end. I want lookup fields that take their value from a matching record in another dataset, are available to OnCalcFields and Locate, and read NULL when nothing matches. I also want an Insert operation that places a new record before the current one.

Today each calculated field is defined by AddCalculatedField while the dataset is closed. On Open it gets a slot in the calculated area after the gateway fields, and CalculateFields clears that area and then calls OnCalcFields. If no handler is set, CalculateFields returns straight away. Lookup fields fit the same model. They are defined the same way, kept across opens, and live in the same area. They are filled just before OnCalcFields so the handler can read them. That means CalculateFields must not return early when the dataset has lookup fields, which I track in a flag set during Open. It also means a definition has to carry its kind, the other dataset, and the key and result field names.

The cross-dataset pointer is the risky part. When the lookup dataset is destroyed first, the user must stop pointing at it. So the lookup dataset keeps a list of its users, and its destructor tells each one to forget it. Going the other way, a user that is destroyed removes itself from the list of each lookup dataset it uses. A lookup into the dataset itself is rejected. Two datasets that look each other up need a guard flag so the computation cannot recurse without end. The lookup must not move the other dataset's cursor. A NULL key must find nothing, because compared as zero bytes it would match a NULL in the other row. A value longer than the field is cut to the field's size.

For Insert, I have to decide how the new record fits the cache. The records from the current one onward shift up by one, but their bookmarks stay, and the new record gets the next record number as an appended record does. I store the target position for posting and reuse the saved cursor for Cancel, and probably share the setup with Append through a common begin-insert helper. Tests should cover string, float and truncated lookups, NULL for missing keys and for NULL keys, OnCalcFields and Locate seeing the looked-up values, the other query's cursor left unmoved, and Insert's ordering, bookmarks and Cancel.